When M1 and M2 are so far apart relative to SD1 and SD2 that t no longer fits in a double, pressing F5 should show one clear message and leave the form open with everything typed. The t box stays empty and focus goes to M2, so the user can fix the input without retyping it.

The form-level tests already check calculation through F5 and the edit boxes, for example selecting txtM1's text. Nothing yet pins down what the window does when t overflows. The calculation tests now expect the message "M1 and M2 are too far apart for SD1 and SD2." with M2 as the box to blame for input such as 1, 1E200, 1E-150, 1, 0, 1E-150. I want the same case driven end to end through the form. Focus starts in txtN1 and F5 is pressed. I check that exactly one message is recorded with that text, that the form is still visible, that all six inputs keep their typed strings, that txtStudent is empty, and that focus lands on txtM2. I use QTRY_VERIFY for focus because the focus change may happen after the event loop runs.

I reuse fillInputs and allBoxes so the typed values and their boxes stay in step with the other tests. I compare the text exactly rather than just checking that some message appeared, so a generic error cannot pass. The underflow cases, where the SDs are too small, probably deserve a form-level test of their own, but the calculation tests already cover their messages.